Measuring a large directory on a cold disk is slower than it should be. The concurrent measurement runs its walks on the shared thread pool, so it keeps only about one listing in flight per processor, while each walk spends most of its time waiting on the disk. It should keep many more listings in flight, and it should not take processors away from other work that actually computes.

Right now `measureConcurrently` calls `splitAndWalk` directly on the caller's thread, and the split fans out through the shared TBB pool. That pool has one worker per processor, so at most that many directory listings run at once. `splitTarget` aims at four units per processor, but more units do not help if the walks block on I/O and the pool has no free slots. I want the walks to run in a `tbb::task_arena` of their own, sized by a new `walksInFlight()` that returns four per processor with a minimum of 16. Everything else keeps its own arenas and its own share of the processors. Raising the global concurrency would instead let every kind of work oversubscribe the CPU.

The arena alone does not get threads past the pool's default cap. A static `global_control` therefore raises `max_allowed_parallelism` to the processor count plus `walksInFlight()`. `hardware_concurrency()` can return 0, so I clamp it to at least 1. `bad_alloc` handling and cancellation stay as they are, and the hardlink claim still happens outside the arena. `measurePaths` still uses TaskGroup, and I should look at whether it routes through `measureConcurrently`. The header docs need to say that `splitTarget` now means four per walk slot. A test should pin down that `walksInFlight()` is at least 16 and that concurrent totals still match serial `measure`.